Timestamps and times shown in the result grid are cut to milliseconds, or lose their fraction entirely when it is under a millisecond. Copies and exports keep every digit. Two values that differ can therefore read alike on screen. The grid should show the full fraction, as copies and exports already do, so the shown text matches the stored value.

Right now FormatTimestamp drops sub-millisecond detail. A fraction of 1000 ns on a SQL_TYPE_TIMESTAMP shows as "2024/03/05 07:08:09" with no fraction. A fraction of 999999 on SQL_TIME shows nothing after the seconds. A DATETIME(6) or PostgreSQL time shows ".123". FormatTimestampWhole already keeps every digit. I want the display formatter to keep them too, so that 1000 ns reads ".000001", 999999 on a plain time reads ".000999999", and microseconds read as six digits. SetTimestampText writes the same text in place and must keep matching FormatTimestamp for every type in the loop. I extend that check with a value that has a microsecond fraction, 2024/10/27 02:30:00 plus 123456000 ns.

The test should pin the exact string for that value as SQL_TYPE_TIMESTAMP, "2024/10/27 02:30:00.123456", not just agreement with the formatter. Trailing zeros are probably trimmed in groups, so the display formatter may come to share its fraction logic with FormatTimestampWhole. The server-type expectations for MariaDB DATETIME(6) and PostgreSQL time and timestamp columns change to match. The null case still yields an empty string.